The command-line printing of visit documents (receipt, drug-labels, lab, certificate) accepts bad input too easily. For drug-labels, a position outside the 12-spot A12 sheet, a repeated position, or a list of item codes that does not match the positions is either quietly turned into position 0 or goes on to print. An item code that does not exist prints a blank label. Asking for the lab sheet of a visit with no lab results prints a blank form. I want these cases refused with a clear Thai message that says what to fix, and nothing printed.

Today each visit printable checks its own options inside the builder. receiptFor, drugLabelsFor, the lab lambda and the certificate lambda each test for a missing --visit (and --positions, --items or --form) and return English "missing ..." text. receiptFor also checks that --layout is 0 to 5. drugLabelsFor splits --positions on commas, and any part that fails to parse becomes 0 and is passed to DrugLabelRequestForVisit. Nothing checks the range 1 to 12 or repeats. Nothing checks that the number of item codes matches the number of positions. Nothing checks that the codes exist. The lab lambda hands back LabResultDocument whether or not the visit has any results.

The other printables now pass a check to registerPrintableDocument that returns the problem as text, as the barcode labels do with BarcodeLabelOptionsProblem and the movement reports with OptionPeriodProblem. Checking at that point rejects bad options before a Connection is opened, so the command side can probably report them the same way for every document. I'll add drugLabelOptionsProblem and pass it as the trailing argument, with {} for the flags. It reads both lists through CommaList, which probably trims parts and drops empty ones, as the barcode check relies on. It rejects any position whose toInt is below 1 or above 12. A non-number parses to 0, so it falls into that same message and needs no separate ok flag. It rejects a position whose first index is not its own, and it requires either exactly one item code or one per position. Each message is in Thai and names the offending value or the two counts.

The per-builder "missing" checks go. I'm relying on the registration to enforce the options named in each usage string, and I still need to confirm that it does. Removing the --layout range check from receiptFor is the same kind of move. The check has to exist somewhere before ReceiptDocument is called, so I'll confirm where it now lives rather than assume it. With the option check in place, drugLabelsFor can simply map CommaList entries to toInt, because the values have already been checked.

The two data checks can't happen before a connection, so they stay in the builders. In drugLabelsFor, after the request is built, I query product for each item's pro_no. A failed query reports FailureMessage. An empty result reports "ไม่พบรหัสสินค้า" with the code, instead of printing a blank label. For lab I move the lambda into a named labFor. It builds LabResultDocument first, keeping its own errors, and then looks for a row in lap for that serv_no. If there is none, it says the visit has no lab result yet and asks for one to be recorded first. I keep the query text as the screen uses it, so both paths agree on what counts as having a result. This matches the movement and item-list reports, which now refuse with NoDataText when there are no rows.

The edge cases: a single item code with many positions is allowed. Repeated item codes across positions are fine; only repeated positions are not. A duplicate such as "3,3" is caught on the second entry. The item lookups run once per listed code, which is cheap for at most 12.

Tests should cover these cases. Positions 0, 13 and "x" each give the range message naming that value. "1,1" gives the duplicate message. Two items for three positions gives the count message, and one item for any number of positions passes. An unknown item code gives the not-found error and no document. A visit with no lap row gives the lab message. A visit with results still prints as before.